Several test sources have drifted from the project's code formatter: long signatures and calls are wrapped by hand, short structs sit on one line, and nested ternaries don't line up their conditions. Running the formatter would rewrite these files, so a formatting check fails or shows noise unrelated to real work. Bring these test files into line with the formatter's output, with no change to their behaviour.

In this file, the misaligned-stack helper ConvertMisaligned has its signature continued under the open parenthesis after the attribute. One CHECK_EQ comparing the planar422 results sits on a single line that runs past the column limit, unlike its two wrapped neighbours. The chained ternary that picks the reference converter doesn't pad its first condition to line up with the ones below. None of this changes meaning. It is only layout that the configured formatter would rewrite. So I apply the formatter's result rather than hand-editing to some other style: the return-type break before the function name, the wrapped CHECK_EQ, and the extra space aligning the ternary arms.

The companion test files need the same pass. Anonymous and local structs get expanded one member per line, and array initialisers and call arguments get re-packed to fill the column limit. It is probably worth rerunning the formatter over the whole tree so nothing else remains out of step. No new test is needed. The point is that the existing variant, reference and dialog tests compile and pass unchanged, and that the formatter now reports no differences on these files.